The in-use scan of /proc reads every thread of every process for everything: executable, mappings, working and root directories, and descriptors. Yet the executable and mappings are shared by all threads, and most processes have only one thread. That makes each scan cost more than it needs to. The scan should keep giving the same answers while doing less work per process. It must still see files that a second thread holds in its own descriptor table. It must also still treat a process reaped in the middle of any look as gone. The tests should cover both cases.

Today the scan goes through each process's thread list and, for every thread, reads its executable, working and root directories, mappings and descriptors. The reap test matches that walk. For each of "task", ".", "pid", "exe", "maps" and "fd" it arms the hook so the victim is killed and reaped just before that look, then expects the tree to come back idle. It only waits until the victim's descriptor makes the tree busy, because a single-threaded victim was enough to reach every look.

I am changing the walk to follow what is actually shared. The executable and mappings belong to the address space, so they are read once per process. Working and root directories and descriptors can belong to one thread, so they stay per thread. For a single-threaded process, which is the usual case, the scan reads at the process's own level and never lists the threads. It gets the thread count from a stat of the thread list, since the link count of that directory is two plus the number of threads. I prefer this to always opening and reading the list. The stat is one cheap call, and the list only gets opened when there is more than one thread.

That creates new moments where a process can vanish, and the reap hook has to be able to hit them. The stat goes through fstatat, so the hook needs to interpose it. On targets with SYS_newfstatat that is fstatat, and elsewhere it is fstatat64 through SYS_fstatat64. The test also now has to steer the scan down both paths on purpose. Each row gives a thread count and a look. With one thread the rows are the stat of the thread list, then exe, maps and fd at the process's own level. With two threads the rows are the thread list, the main thread's own directory (the pid), exe, maps, cwd and fd. The old "." look no longer fits, because opening the list is now also named "task". The victim starts a thread that only pauses when the row asks for two threads.

A subtle point is readiness. If the reap fires before the second thread exists, the scan takes the single-thread path and the row tests the wrong thing. So the wait now requires two things before it stops: the tree must read busy, and the link count of /proc/<victim>/task must equal 2 plus the row's thread count. It still gives up after 10 seconds as before. The trace names both the thread count and the look, so a failure shows which path it was on.

The per-thread reading of descriptors only matters if threads can really differ, and that case has no test yet. A thread that calls unshare(CLONE_FILES) and then opens the file holds it in a table the main thread does not have. I am generalising the existing helper that starts a thread and waits on a pipe for its 'y', so it takes the thread body as a parameter. The working-directory helper and a new descriptor-table helper then both use it. The second helper becomes another row in the one-scan test.

Adding a tree to that test makes four of the five groups of the expected string one position longer, giving "111111 000001 01 000001 111111". The third group stays "01". This pins down that a file held only in a second thread's private descriptor table makes its tree busy, and that the single scan still gives every other tree the same answer as before.